The dev server's update feed can already simulate several installer faults, but none where the advertised installer is far larger than expected. I want a fault that simulates a huge installer, so the client's handling of an oversized download can be tested. The help text should list it.

The help text for the dev server lists the update-feed faults accepted by GET /appcast-windows.xml?version=V&fault=F. The list is size, longer, signature, unsigned, download, other-origin, http, insecure, malformed, dtd and oversize. None of these covers an installer whose length is enormous. "size" and "longer" probably deal with length mismatches. "oversize" probably concerns the feed document itself, though I still need to check. I am adding "huge" as its own fault name rather than stretching "size" or "oversize". Keeping the names separate leaves the existing tests for those faults unchanged.

The help string is only documentation. The real work is in the fault dispatch of the appcast and download handlers, which still need a look, and that code must accept "huge". I also need to decide what it serves: probably an advertised length past any limit the client enforces, and maybe a matching body as well. A test should pin down that the client rejects or aborts that download instead of buffering it in full.